PdfDocument::write takes an error string out-parameter that it fills with the exception text on failure, which makes every caller create and pass a string. The wanted interface just returns false on failure, and its header explains what `name` is for and which failures count.

Today write builds the Info dictionary, sets up a QPDFWriter on the caller's FILE with `name`, turns off decoding and turns on stream compression, then writes. Any std::exception is caught, its what() is copied into `error`, and false is returned. Callers probably report the failure in their own terms rather than show qpdf's raw text. If so, the out-parameter is just noise in the signature, so I am dropping it rather than returning a richer error type. The catch stays broad but becomes an unnamed std::exception that only returns false.

Every call site that passes an error string needs a look and an update. Any message a caller built from that string has to be reworded without it. The header comment now says that `name` labels the file in qpdf's messages. It also says false covers both a failing write and a page's data that throws during writing. A test should pin down exactly those two false cases and a true return on a normal write, with the file left open afterwards.